Today Send Email refuses to send anything if even one selected member has an empty or unusable e-mail address, so one bad address blocks the whole mailing. Members with usable addresses should still get the report. At the end, one message should list every member who was not mailed and the reason, so the administrator can follow up.

At present prepareReportMail checks every member's address first and returns a failure on the first unsendable one. Its text names that member and says nothing was sent. So a single bad address stops everyone. I want it to split the members instead. Those with a sendable address, after trimming, go ahead. The others go into a skipped list in PreparedMail with a reason: "no e-mail address" when the trimmed address is empty, otherwise an address mail cannot carry. Only when nobody is left does it fail, and then it writes nothing and lists the skipped members. The other failures (the dispatch, or reading the file back) carry an empty skipped list.

The window has to hold the selected count and the skipped list while the session runs. Then mailFinished can build one closing message from them and the MailOutcome. That is mailSummary, which returns empty when every member was mailed. Skipped members and those refused or not reached are merged by member index, so the order stays stable. Tests should pin down the all-skipped failure, partial sending, the reason texts, and the summary's ordering and its empty case.